When a session radio retunes, the receiver waits out a settle pause. A stop request made during that pause is ignored, so shutdown or a requested stop can hang for the whole pause. The stop signal given to Tune should end a later retune's settle pause at once.

Today Tune opens the named receiver, sets the rate and gain, and takes a stop flag, but that flag probably only matters during the tune itself. A later call to Receiver()->Retune(freq, settleMs) still waits the full settle pause through the clock, whatever the flag says. The likely cause is that the wrapper's pause is a plain sleep. The fix is for the receiver wrapper to keep the stop flag from Tune and check it while it waits. That beats making callers pass a flag on every Retune, because the session already owns the flag.

The test pins down both sides. With stop clear, a Retune with a 400 ms settle moves the manual clock forward by at least 400. After stop is set, the next Retune must still succeed and advance the clock by less than 400. I also need to check that the discard read with no settle pause keeps working.